When SetAdapterTimer is called while an expiry of that timer is already outstanding, the new request is dropped and the timer still fires at the old time. A caller asking for a different delay, shorter or longer, is ignored. A second set should move the pending expiry, as NdisSetTimer does for a plain timer, without unbalancing the adapter's timer work count.

Today SetAdapterTimer increments Adapter->TimerWork, then exchanges the timer's mark to 1. If the mark was 0, it calls NdisSetTimer. Otherwise it only gives back its own increment, because the outstanding expiry already holds both the mark and the count. The problem is that the caller's Milliseconds is then lost. Whatever expiry was set first decides when the routine runs, which is not how a set of an NDIS timer behaves.

I keep the early path as it is and return from it. In the outstanding case I still give back my increment, then call NdisMCancelTimer. If it reports the timer withdrawn, the expiry was still queued, so I set it again with the new delay. That re-set is the same counted expiry: the mark stays 1 and TimerWork is untouched. If it is not withdrawn, the routine is already on its way and will read the adapter as it finds it, so there is nothing to move. Clearing the mark and going through the first path again would risk counting the work twice.

A test should check that a long set followed by a short one fires at the short delay, exactly once. It should also check that a set made while the routine is already running does not arm the timer a second time, and that TimerWork returns to its starting value.